Several data-access sources each carry their own copy of small text helpers, such as trimming trailing blanks from driver messages and parsing a "Connect Timeout" value with a fallback. These copies can drift apart. They should share one implementation so that trimming and timeout parsing behave the same everywhere.

In the Postgres connection code, `trimmed` strips trailing '\n', '\r', space and tab from a string_view and returns a std::string. `connectionError` uses it to clean `PQerrorMessage` output. The same kind of duplication exists elsewhere. Database has `secondsParam` and the ADO connection has `timeoutOf`, which do the same from_chars parse: empty input, a parse error, trailing junk or a negative value falls back to a default. Those are moving to a shared `secondsOr` in TextTools.h, and `trimBlanks` lives beside it.

I keep `trimmed` as a thin wrapper over `trimBlanks` instead of rewriting every caller. Callers still get a std::string, and the wrapper converts the result, which is probably a view. One thing I still need to check is whether `trimBlanks` also trims leading blanks. The old helper only trimmed the end. A test should pin down that a libpq error ending in "\n" yields the message without the newline.